Ending a run always takes the node cache's mutex, even when no run has ever stored a result tied to an execution. That is usually the case, and the lock there is pure overhead that can contend with cache lookups and stores from other runs. A run's end should cost next to nothing when there is nothing of its own to drop. The cache's behaviour should not change.

Today NodeCache::end_execution takes mutex_ unconditionally, looks up execution_keys_ for the execution, erases that run's entries and then drops the table slot. store() adds a key to execution_keys_ only when key.execution is nonzero, so in the common case the table stays empty and the lock buys nothing. I'll keep an atomic flag beside execution_keys_ that says whether the table holds anything. It is set with release in store() whenever an execution key is recorded. It is rewritten under the lock after end_execution erases a slot, and cleared in clear(). end_execution reads it with acquire and returns early when it is false. A per-execution atomic set would cost more. A single flag is enough because the question is only "could this run have stored anything".

The flag is sound because an execution's stores happen before its end, on threads whose work that end has already synchronised with. So a false reading cannot hide that execution's own keys. A stale true just falls through to the locked path as before. Tests should check that an execution's keys are still erased at its end and that other executions' entries survive. They should also check that clear() resets the flag, and that after the last execution's keys are dropped, a later store with an execution key brings the erasure path back.